Exporting a preset under a name typed without the extension writes a file that Load... does not list. Every import or export dialog also opens in an arbitrary folder. Exported names should gain the extension without silently overwriting an existing file, and dialogs should reopen where the user last worked.

This file holds the test double for the preset file dialog. The DialogState struct records requests and holds one pending open/save callback, and FakeFileDialog implements show and isShowing. The controller is about to gain a second kind of question. When a typed name lacks the extension, the export appends it, and the save dialog only warned about the name as typed. So if the extended name already exists, the controller asks through the dialog interface whether to replace it, and the answer arrives later. The interface therefore gets a pure virtual confirmReplace, and the fake has to implement it or the tests stop compiling.

I want the fake to answer asynchronously, like the real alert box. It records each file it is asked about and keeps the pending answer. A confirm(bool) helper then moves the callback out before calling it, the same way answer does, so a callback that asks again does not collide with it. Tests should pin down several things. Nothing is written until confirm is called. Confirming false leaves the existing file untouched. A name already ending in the extension is written without any question. An extended name that does not exist yet is written directly.